The command-line print and render commands ignore a label's data. A label bound to a database prints as if it had none, because the command-line session never hands the print job any records. As a result, data labels cannot be produced from scripts at all. I want the command-line session to start up the way the program itself does, with data folders, options, language and the data catalogue. A data-bound label should then print and render its records, and the saved filter chosen on the command line should restrict them.

Today the command-line session holds a bare TMVEnvironment, a front end and the label. Its Records() always returns nullptr, so RunPrint and RunRender build a TMVPrintJob with no records. ApplyJobOptions only copies the job options into the print settings. The print job is moving away from the TMVJobRecords abstraction. It will read the master data set straight from the label, SetUp will ask the label's ValidData, and the active filter will come from a TDM and filter id set on the job. A filter id below 1 means no filter. Keeping a records pointer in the session would leave nothing to pass on. What the session actually lacks is the start-up that builds the data module and catalogue, so that loading a label binds its data set. I replace the environment with a TMVSession built on FLab. FLab has to be declared first so the session is destroyed, and lets go of the label, before the label itself. The data module reports through a TDMUserLink, so TCliFrontEnd also implements that, writing to stderr.

ApplyJobOptions becomes PrepareJob(TMVPrintJob&). Besides applying the job options, it sets the job's active filter from the filter named on the command line. Both callers must create the job before preparing it. In RunPrint that means building the job ahead of the printer lookup. A label without data must still work. The job's filter guard only applies a filter when the label has ExtractData and a data set. Tests should probably bind a label to a sample table and check that the job prints one label per record from the first label on, and that the filter is applied around the walk and removed afterwards.